The firmware wizard model and the download code each open and close the network adapter by hand. They track ownership with a flag or a local boolean, and each trapped-error handler rethrows to work out its own error number and description. The copies have drifted apart. One reports a generic exception's text without the "Internal error: " prefix, another uses 5 instead of 51. Closing also depends on every exit path getting the flag right. I want one consistent way to own an adapter that closes it reliably, and one consistent way to turn the exception being handled into a number and description.

Today `FirmwareWizardModel::Init` opens the NIC through `CurrentSnapLink().Open`, stores the handle in `m_hNIC` and sets `boNdisRawOwner`. `Unload` closes the handle only when that flag is set and the handle is non-negative. `InitEx` clears the flag because the caller lends the handle. `Guarded` logs through `LogTrappedError`, then rethrows a second time to pull a description out of `RunTimeError` or `std::exception` and shows it in `Ask`. So the error is classified twice, by two different sets of rules. The log and the prompt can disagree: a plain `std::exception` prompts with the bare `what()`, while the log says "Internal error: …". The download code has its own third copy, and `CheckDll` uses number 5.

I'm moving the adapter into an owning `AdapterSession` member. `Init` builds it locally, checks `IsOpen()`, then moves it into `m_adapter` and mirrors `Handle()` in `m_hNIC`. `m_hNIC` stays because `InitEx` still lends a handle the model doesn't own. `InitEx` closes any session it already holds, so switching to a borrowed handle can't leak the earlier one. `Unload` just calls `m_adapter.Close()`, which should be harmless when nothing is open. I prefer this to keeping the flag because ownership becomes a property of the object, not a boolean that must stay in step.

For errors, `CurrentTrappedError()` returns a `TrappedError` with a number and description. `Guarded` formats the log line from it and prompts with the same description, so log and prompt agree by construction. The same helper replaces the download's `TrapError`, the body of `LogTrappedError` and the `CheckDll` handlers. Running out of memory becomes 7 everywhere, and any other exception becomes 51 with its text appended. The header and the bench also switch to the session type.

Tests should check several things. A failed open in `Init` returns false and leaves nothing owned. After `Init` then `Unload` the adapter is closed exactly once. `InitEx` never closes the lent handle, and calling it after `Init` releases the earlier session. In `Guarded`, a `RunTimeError`, a `std::bad_alloc`, a generic exception and a non-exception throw each produce the documented number and description, and the prompt shows that same description.